Float named variables on the simulated card accept only a packed float when written. The named-variable window, however, sends numbers as text. Writing a plain float variable such as a safe value or the SoftDog delay from that window fails today. It should accept a whole decimal number sent as text, the same way the control-module parameters already do.

Right now AddFloat's writer calls UnpackFloat. That accepts only tag 1 with exactly 5 bytes, so a tag-2 text value is rejected. The control modules already handle text. Their ParseNumber helper uses strtof on the text, rejects empty text, text longer than maxTextLength, trailing characters and non-finite values, and is used only for non-enumerated parameters. Rather than copy that into a second place, I'll move the logic into CardNamedVariables as a public static UnpackNumber. It tries the packed float first, then falls back to text. The control modules then choose UnpackFloat for enumerated parameters and UnpackNumber otherwise, and lose their private helper and the cstdlib include.

strtof depends on the process locale, so a comma-decimal locale would misread "1.5". I'll parse with an istringstream imbued with the classic locale instead. I'll cap the text at 40 characters and require at least one. Tests should pin down several cases:
- accepted: "1.5" and a packed float
- rejected: empty text, 41 characters, "1.5x", "inf", and a wrong tag
- an enumerated parameter still refuses text